A faint fixed pattern that is a thin line every few dozen pixels, such as a 1–2 level line every 32 columns of the sensor, is never found today, even under a well-moving picture. Unfolded, it is only a fraction of a level RMS and is refused as too faint. It should be found and taken out, and reported with its period. Pictures that carry their own repeating lines or tiled textures, including ruled paper that moves with the picture, must still be left byte for byte. Stripes that really are that pattern should give way to it.

At present the fixed-pattern search builds a table from the window's frames and judges it by a fixed set of rules. It computes correlation between the parts and between the halves, power against error, and an RMS that must reach `fixed_min_rms`. That suits offsets that do not repeat. A thin line every P pixels spreads its energy thinly, though. A 1-level line every 32 px is about 0.18 levels RMS and sits inside the estimate's error, so `too_faint` or `within_error` refuses it. The line is visible only at one phase of the period. The remedy is to pool its evidence over all repeats. So when the unfolded pattern is refused for anything other than the first two rules, which are about movement, I fold the part and half means and the table at each whole period. The range runs from `max(2, fixed_min_period)` to the lesser of `comb_max_period` and a quarter of the seen positions. I then re-judge each folded result with the same rules.

`fold` averages the seen positions at each phase and removes the table's mean. At a folded period, RMS is the wrong measure of faintness. `too_faint` instead checks the peak after the error's share of the power is taken out, against `fixed_min_peak`. Several periods will pass: every multiple of the true one holds the same power with more error, and a divisor holds only some of it. I take the shortest period whose power beyond error reaches `fixed_period_share` of the most any period holds. Taking simply the strongest would tend toward a multiple.

Folding accepts many things that are not a sensor line. Two new rules guard against them. `not_a_line` requires the peak squared to be at least `fixed_min_line` of period times power, so that the table is concentrated at one position. That rejects what motion leaves of slanted picture lines folded at 48 rows, and a stripe every 4.58 rows folded at 32. `picture_repeats` handles textures that tile at the same period. It takes the middle frame, high-passes it, removes the table, folds it, and compares the power kept with what a non-repeating picture would keep over count/period repeats. Above `fixed_max_picture_repeat` the pattern is refused. The evidence remembers its period, peak, line and picture figures, and the trace text gains a clause for its period and peak. That needs a larger buffer, since 320 bytes is too tight.

Once a pattern is accepted with a period, I replace the whole-window table by its fold tiled everywhere. Positions the motion never uncovered then get the pattern too. The stored state keeps `period`, and the report sets `s.period` from it instead of 0. The describer elsewhere can then say "repeating every N pixels".

In `model_frame`, the frame's stripe detector may already have found this pattern as a comb of lines. If I simply removed their lines from the table, nothing would be left. So I treat an additive stripe whose every harmonic lies within half a cycle, over the profile, of some k/period as the pattern itself. It is erased and the fixed component takes its place, but only once that component is actually emitted. A stripe whose fundamental is on the comb while some harmonic is off it repeats near a fraction of the period. In that case the folded table is just that stripe blurred, so I skip the fixed component and let the stripe stand. The absolute RMS floor there also applies only to non-periodic patterns. The SNR test against the error stays for both.

Tests should pin a faint line every P pixels at a given phase, in each orientation and under various motions, being found with the right period and taken out. Ruled paper moving with the picture must come back unchanged, and the existing non-periodic and still-picture cases must keep passing. Another parameter, `comb_spread_net_of_noise`, changes alongside this, and its interaction probably needs a look.